When a whole-file DeNoise or DeHiss of a registered source is stopped with Abort, the stopped run should replace nothing. If an earlier output file exists, it must keep its bytes, and no stray file may be left beside it. Its open window must not be reloaded, and the soundtree must stay as it was. If there was no earlier output, the shorter partial result may open, but it must not be entered into the soundtree as a whole-file run. Today an abort is not held to these rules. DeClick now gets this behaviour, and the noise tools should match it, in mono and in stereo.

DeClick's whole-file run now records whether the result existed before it starts. It treats a whole run that ended with kClickInterrupted as "cut short". When cut short over an existing result, it throws the run's new files away and leaves the old result untouched. The DeNoise and DeHiss paths should behave the same way. I still need to check how they handle the interrupted code today. Probably an interrupted whole run is treated like a finished one. In that case the partial output would replace the earlier file, the shown window would re-read it, and node 1 might be registered as if the run had covered the whole file.

The cause is likely the same one DeClick had. "Interrupted" is lumped together with "done" because, for range runs and for a first run, keeping what was written is reasonable. For a whole run over an existing output, that is wrong. The user aborted in order to keep what they had. I will follow the DeClick pattern and note whether the output exists before the engine starts. On an interrupted whole run with an earlier output, I remove the run's output and return before any rename, reload or soundtree entry. Without an earlier output, I keep and open the short result but skip registration. The other obvious option is to discard every aborted run. I reject it because the existing behaviour of showing the partial result has value when nothing is lost, and DeClick keeps that case.

The "Processing interrupted" message must still appear in both cases. The user needs to know the run stopped, even when nothing on disk changed.

The tests need some groundwork. RegisteredSource only wrote stereo files, so it gains a channel count that defaults to 2, and existing callers keep working. To abort reliably mid-run, I use a zero-interval QTimer. It scans top-level widgets for a CSaverProgressDlg, waits until Percent() reaches 30 and AbortFlag() is still unset, then clicks the button at CProgressDlg::kAbortId. The test asserts that the button was actually pressed, so a run that finishes too fast cannot pass silently. A FolderFiles helper snapshots every regular file in the folder with its bytes. That catches both a changed output and a leftover temporary file in one comparison.

The edge cases are the command and the channel count. DeNoise (command 40047) needs a noise print, so the test takes the lead-in first and checks that the current print is present. DeHiss (40050) needs none. The selection is cleared so the run covers the whole file. In the "earlier" cases, a finished run first makes TAKEAA01.WAV and its window. The aborted second run is then answered with two IDYES replies to the overwrite prompts.

The parameterised test covers eight cases: DeNoise and DeHiss, mono and stereo, over an earlier output or new. Over an earlier output, it pins four things. The folder snapshot must be identical. The window found by path must be the same object with the same EnvelopeColumnsRead count, which proves it was not re-read. The length must still be 3 * kRate. Node 1 must still be used in the reopened tree. Without an earlier output, an opened window must exist with a length above zero and below 3 * kRate. Node 1 must be unused and TAKEAA01.INF must not exist. The other test files add a matching DeClick abort suite and an undo test, so the three restore tools are covered alike.